When `zmfile serve` starts, hidden temporary files left in the served directory by saves that were killed (from an earlier run of the server or from another process) stay there and pile up. Serve should clear these abandoned files at start-up, leave any file a live save is still writing, and report how many it removed and any failure to read the directory.

Today RunServe prepares the directory, returns kExitUsage if that fails, and then goes straight to setting up the stop signal and threads. Nothing looks at the hidden temporary files that interrupted saves leave behind, so they collect across restarts. Start-up is the natural place to clean them, just after PrepareDirectory succeeds and before any thread starts, because then no save from this process is running yet. Saves from other processes may still be in flight, though. I rely on a live save keeping its temp file locked, so the storage-side helper only removes files it can tell are abandoned. Deciding by age or by name alone could delete a slow save's file.

The helper returns a count plus an errno-style error_number. I print the count to stdout every time, with "file" or "files" depending on whether the count is 1. If the directory cannot be read, I print strerror to stderr but keep serving, since a failed cleanup is no reason to refuse to start. That needs <cstring>. Tests should pin down that a locked temp file survives, an unlocked one is removed, the count and its wording are right, and an unreadable directory is reported but does not stop the server.